Sending outgoing records is slow because every send commits its own journal entry before going out. The sends should share commits, so that the key for each send is already stored ahead of it. This must not keep the database locked while the loop waits, because another copy of the program may need to write.

Today recordLoop walks the collected ids and calls process for each record, then waits 300 ms after work, after a failure, or before retrying a lost connection. Every write a step makes has to be committed alone. In SendOutgoing that means a journal commit before each send, and that cost adds up over many records. I want to let recordLoop take an optional logic::RowBatch, forward-declared in the header and defaulted to nullptr so other callers are untouched. The loop ticks the batch at each record. Before every wait it releases the batch, so no transaction stays open across the pause.

SendOutgoing then writes the keys of up to the next 16 sends ahead in one commit. It is probably worth a look how the per-row writes in the other loops would interact with a batch before handing them one. Because a key may now be written before its send really starts, the journal cannot tell whether an earlier send was cut off. So the notice changes to "могла прерваться", and the tests expecting the old text need updating. Tests should check that a cut-off send still produces exactly one notice and one bureau record.